The hostile-picture test covers padded BMP, GIF and JPEG files but does nothing for WebP. We want the same guarantees for WebP. A normal WebP followed by up to 2 GB of trailing padding should still read as a 16x16 picture. A lossless WebP whose headers claim a picture chunk of about 2 GB should fail with its own clear "damaged" error naming the oversized VP8L chunk. In both cases the reader's memory growth must stay bounded.

Today the table in EachFaultEndsInItsOwnErrorWithinBoundedMemory runs each hostile file through the reader. It records the outcome text and the peak memory growth in Outcome. For padding, it already has rows where a small 16x16 picture is followed by 2 * kGB of extra bytes and must still come out "ok 16x16". WebP has no row, so nothing checks that the WebP path ignores trailing data or refuses a chunk size that runs far past the real file.

I am adding two rows. The first is padded.webp, built the same way as the other padded rows. The second needs a builder, because the header has to lie. I encode a lossless 16x16 pattern so the first chunk is VP8L. Then I overwrite the little-endian size fields: the RIFF size at offset 4 and the chunk size at offset 16. The chunk claims 0x7FFFFF00, and the RIFF size is that plus 12 so the two stay consistent with each other. That way the reader cannot reject the file for a simple RIFF/chunk mismatch. It has to face the huge chunk itself. The file is also padded to 2 GB, so the claim is not contradicted by a short file, and a reader that trusts the length and allocates it would show up in growthKb.

The expected text is damaged + "WebP: VP8L chunk is larger". The WebP reader probably needs a check that compares the chunk length against what it is willing to buffer, and it should report that message. That reader code still needs a look. The test pins both the exact cause and the memory bound.